When Lorvane is ended from outside, for example by the terminal closing or a SIGTERM while a menu is waiting, settings changed in that session are lost. A normal quit writes the configuration record; an outside end should save it the same way, so closing the window never throws away a user's choices.

Today the quit path writes the settings record to the configuration file when the user leaves through the menus. An end that comes from the terminal or a signal probably unwinds the program without taking that path, so a setting toggled just before, such as sound off or the filter, never reaches the file. I want the outside end to go through the same save the exit does. I'd rather reuse that exit code than write the record from the signal handler, because a second writer could drift from the real exit's format. The record should keep what was current at exit, including the first run's colours, not something reset.

The scenario test pins this down. It changes settings with Alt-S and Ctrl-F and reaches the "Quit Lorvane?" prompt, so a menu is waiting. It then ends the program from outside and asserts that the program finished. It reads the record back and checks its size against settings_record_size, byte 95 for sound_off, byte 189 for filter_on, and byte 0 as 0x70 for the colours. The test machine probably needs a way to simulate the outside end.